The only way to build a Money amount today is Money::from_units with a count of 0.00001 units. Callers cannot simply write Money(150000, "chf"), and they cannot turn a double such as 19.99 or 0.1 + 0.2 into money without scaling and rounding it themselves, which is easy to get wrong. I want two things. First, a constructor that takes units and an optional currency code. Second, Money::from_double(value, code), which gives the nearest exact amount. Overflow, NaN and unknown codes should raise the usual script errors instead of producing a wrong amount.

Money holds an exact count of 0.00001 units. That is at most 22 digits, 17 before the point and 5 after it, plus a sign and a currency index. The constructor should behave just like from_units. It accepts a lowercase code and shows it in upper case ("CHF$1.50000"). An empty code means no currency. A bad code such as "CHFX" fails with "invalid argument: CHFX [invalid-arg]". The obvious way to write from_double is to multiply by 1e5 and call llround. That rounds twice. The product is already rounded in binary before the tie-breaking step, and llround breaks ties away from zero. So I will round the double's exact binary value to the nearest unit. That probably means working on its mantissa and exponent as integers, or on some other exact expansion. Only true ties, which are exactly representable halves of a unit, go to the even unit.

The edge cases follow from that. 0.015625 (2^-6) is an exact tie and must give $0.01562, and 3 × 2^-6 must give $0.04688. A value just above half a unit, such as 0.000005000000000000001, must round up to $0.00001. Small negative values that round to zero must print "$0.00000" and never a negative zero. For the range, 99999999999999984.0 is the largest double below 10^17 and must still fit. 1e17 and -HUGE_VAL must raise "money! overflow/underflow [money-overflow]". NaN must raise "cannot MAKE money! from: 1.#NaN [bad-make-arg]". An unknown code must fail with the same invalid-arg error as the integer path. Sums like 0.1 + 0.2 must come out as $0.30000, and -1234.567891 with EUR as -EUR$1234.56789.

The tests should pin these cases by their exact text, with the failing value streamed into the message. They should also pin the exact error messages. The header's error type is gaining codes at the same time, so I will check that these failures still carry the expected messages and ids.